While a simulation runs with sensitivity output, the run thread writes variable names into the value dump while the server thread builds names for its replies. Both share one path-name buffer, so names can come out garbled or the process can crash. Each thread's naming needs to stay separate, and no name should be built when nothing is dumped.

Right now WriteSensitivity and WriteSwitchTimeSensitivity take dump_lock_, fetch Dump(), and build EntryVariable objects for y (and for x) before checking whether the dump is null. Building an EntryVariable probably triggers path naming through the shared g_path_text and g_path_start in the naming file. That lock guards only the dump, not that buffer. So the server thread, naming variables for a reply, can race with the run thread. I'm making the buffer and its start index thread_local so each thread gets its own. A single mutex around the naming code would also work, but it would make the server wait on the run thread and need locking at every naming call site.

I'm also moving the null-dump check ahead of the EntryVariable construction, so no names are built when no dump is open. Return values stay the same: status::kOk for a null dump. A test should name variables from two threads at once while a dump writes sensitivities, and check that every name comes out intact.